Saving over an existing store folder loses things a user set up. The new folder that replaces the earlier one does not keep the earlier folder's permissions, or its owner and the owner of each file inside when the saving process is able to give files away. A folder that cannot be replaced as a whole, such as a mount point, makes the save fail outright instead of being saved in place with a clear warning that the earlier save is unprotected. When the disk fills, the error should also say which step failed, not only that space ran out.

Today a forced save writes a fresh folder and exchanges it for the earlier one. The replacement starts with whatever mode and ownership the process gives new directories, so a folder someone chmodded to 0750, or handed to another account, changes after every save. Worse, when the target is a mount point the exchange cannot happen at all, and the save fails even though writing into the folder directly would work. My aim is that the new folder inherits the earlier one's mode always, and its owner for the folder and every file in it when the process runs as root. For an unexchangeable folder, the save should go ahead in place after a warning.

For ownership I considered chowning only the top folder. That leaves files inside owned by root, and the account that owned the folder could no longer open its own store. So the owner has to be applied to every entry. Chown to a different uid only works as root. I could try it anyway and ignore failure, but tying it to the effective uid keeps the behaviour predictable. In the symlinked-folder test I chmod the real folder to 0750. When geteuid is 0, I also chown it and its entries to uid 65534. After the forced save through the link, I stat the real folder and, when geteuid is 0, each entry. The link must still point at the same real path.

For mount points, one option is to refuse them as foreign or unsafe. But a bind-mounted store folder is a normal thing to have, and refusing it would just push users to unmount first. Saving in place loses the guarantee that a failed save leaves the earlier one intact, so the user must be told. The test expects the exact warning text: "folder ", the folder path, then " cannot be replaced as a whole (it is a mount point): the earlier save in it is not protected if this save fails". It can only make a bind mount as root, so it skips otherwise. It detaches the mount in a guard so a failing assertion does not leave the mount behind. It also checks that nothing is left beside the folder, that all ten reviews restore, and that the status update is present.

The full-disk case in the failed-saves test has a hidden flaw. It builds one faulty file system in the case table and reuses it for both the merge and no-merge passes. The 100,000-byte budget on ".log" files is spent in the first pass, so the second pass starts already out of space and fails somewhere arbitrary. The test then only checked that "No space left on device" appeared somewhere. I will make the case a flag and build a fresh file system inside each pass.

With a fresh budget each pass, the failure point becomes predictable. Without merging, a batch reaches the log at 1 MiB while comments are being read, so the message should start with "reading comments: IO error: No space left on device". With merging, copying the earlier entries fills it first, so the message should start with "copying the earlier save: IO error: No space left on device". The error comment now notes these prefixes hold with --force. The looser substring check goes away, since the prefix covers it.

The save code still needs a look for where the exchange happens. I have to find where the mount-point error surfaces, probably EBUSY or EXDEV from the rename, and make sure the in-place path still cleans up its staging. The error context strings also have to match these prefixes. In the killed-saves test, the comment over the forced save is misleading. It should describe what the finished save must hold.